AMG on the normal equations of a conformal map converges more slowly than it could. The u and v pairs are already aggregated together. But the pairs are really the real and imaginary parts of complex unknowns, and the only near-null vector the hierarchy carries is the constant. That is a poor basis for these matrices.

I want AMG to pick up a better near-null vector for such complex-structured pairs, so CG needs noticeably fewer iterations and reaches the same answer. Users should be able to set how much work goes into this through a public parameter, QV_PARAM_AMG_ADAPTIVE, or turn it off. Paired matrices that are not complex, such as elasticity-like ones, should not be affected.

In the header, the AMG comment says that interleaved pairs (2p, 2p+1) with matching column structure are aggregated as one node when QV_PARAM_AMG_PAIRS is 1. Each component of a pair gets its own coarse unknown. make_amg seeds a single near-null vector, the constant on each level. For a conformal map, every 2 x 2 block has the form [x -y; y x], the real form of a complex operator. The smooth error of such an operator is not well spanned by constants alone, so coarse correction misses part of it.

My plan is adaptive. When every block has the complex pattern, I build a first hierarchy and run a number of CG steps on A x = 0 with it. The vector that is left is the slowly converging error. I then add that vector, and i times it (the paired rotation), to the constants as near-null vectors of the hierarchy that is kept. To make this possible I split make_amg into a build_levels step that takes the near-null set and the nodes. Filtering small entries in the smoothed prolongator lumps them onto the diagonal. That keeps only the constants in the null space of the smoother, so I apply filtering only when the near-null set is just the constants.

I am adding QV_PARAM_AMG_ADAPTIVE as code 0x117. It is an int from 0 to 1000, default 60, and 0 means never. I need to register it in the parameter table with a range check and document it in the header comment. Tests should check the following. Values -1 and 1001 are rejected and the default of 60 still reads back. On the conformal map, the adaptive run takes under three quarters of the iterations of the plain paired run, and every run gives the same answer within 1e-6. A paired matrix with symmetric [x y; y x] blocks, which is not complex, learns nothing.